Today `vel http://example.com/` is refused as bad usage, because no mode takes an address. Users want to start VEL with an address to view, and want it to open in the running window when VEL already runs. Bad usage should also print the usage line, so people see the accepted forms without asking for --help.

The header's CommandLine now collects every non-option argument into an `operands` vector. parseCommandLine rejects any operand because no mode uses one yet. The window mode is the natural place for a single address, so I'm replacing the vector with an optional `page` that holds the one address as given. Exactly one page makes sense, and a list would suggest tabs the window does not have. Patrol takes no address. A second address is bad usage. So is an address with --patrol, and so is --extension without --patrol, even when an address is present. After "--", `vel -- --help` should set page to "--help". I'm also exposing a separate usage line, `commandLineUsage`, because both the help text and the bad-usage message need the same first line.

The parser keeps the address as typed. Turning it into a URL, including resolving relative paths against the starting folder, is done by the GUI entry point, which also hands the address over to a running instance. runCommand's error output has to add the usage line. The tests should pin down `page` for each case, including the "--" case and the three new bad-usage forms.